Preparing a layout skips two things today. The sheet's column boundaries are never collected, so Grid->CloseColumns runs with nothing from the bands. No band's objects are placed on grid columns, and no rows are built from them. Grid-style empty cells also get no placeholders. As a result the sheet has no real columns or rows for the writing step to use. Prepare should run the column pass and place every band's objects before rows are closed, and grid styles should get their placeholder cells.

Right now Prepare goes straight from the setup checks to Grid->CloseColumns, with only a comment where the column-edge pass belongs. LayoutRows clamps RowsPerDetail and then, for each band, does the picture-offset arithmetic inline: the first column's x1 from Grid->Columns, the first row's y1 from the band's RowStore, plus 20 units of margin. After that it handles grid and nested counting. Nothing places objects on columns, so FirstColumn and the row store are whatever the test or earlier code set.

I'll call LayoutColumns in Prepare where the comment stands, so edges are gathered before columns close. In LayoutRows I'll first run LayoutObjects on every band, as its own loop, so all bands are placed before any band's placeholders or offsets are worked out. Then per band I call AddGridPlaceholders and SetPictureOffsets. The offset code moves into CBand::SetPictureOffsets because it only reads the band's own objects, RowStore and the grid. Its behaviour keeps the same bounds: a column outside 1..row count gives a left of 0, and the row is clamped to the row-store count.

The existing picture-offset test set the layout up through Prepare and then called LayoutRows directly. Now that would run placement too, which reassigns columns. So the test should use Analyse with a fresh CColumnGrid, hand-fill the columns and rows, mark the out-of-range object hidden so its column stays put, and call SetPictureOffsets directly. The header comments should also be updated to say what is now built.